Building the region graph gets slow on large images. When the neighbours of each region are collected, every crossing of a region is checked against all neighbours found so far for that region, and the check never stops early. Regions with long borders therefore cost far more than they should. I want this step to run noticeably faster while producing exactly the same graph: the same (higher region, crossing count) pairs per region, in ascending order of higher region, with the same offsets. It should still build and give identical results on machines without SSE2.

Inside `BuildRegionGraph`, each group's crossings are scattered into `sorted` by region, so every region has a contiguous run of keys whose low 32 bits name the higher region. For each region, the current loop compacts those keys in place behind the reading position. For every crossing it scans all `distinct` entries found so far. The scan is branchless and has no early exit. It writes the new value at `runs[distinct]` unconditionally, bumps `distinct` when nothing matched, and adds one to the count kept in the upper 32 bits of `runs[match]`. An insertion sort on the low halves then orders the pairs before `out` advances.

The cost is the inner scan. Each crossing pays for the full list of distinct neighbours, even though the match is usually near the front. Packing the value and count into one 64-bit word also means each comparison has to mask, and the search cannot easily be made wider. For regions with many crossings, work grows as crossings times distinct neighbours, with nothing cut short.

I'll move the per-region work into two small scratch vectors, `highers` and `counts`, that live across the whole build. The search becomes a helper that returns the first match, or `count` when there is none. With SSE2 it compares four entries at once, using `_mm_cmpeq_epi32` and a movemask, and returns on the first block that hits. Regions have only a handful of neighbours, so one look usually settles it. Without SSE2 it falls back to a plain loop with early return.

I considered sorting each region's crossings and counting runs, since the output must be sorted anyway. That pays a log factor on every crossing just to handle the few neighbours, so a short linear search with early exit fits the data better. The insertion sort stays, now over the two parallel arrays. The pairs are then written to `out` in the same packed form as before, so `distinctPairs` and `offsets` keep their current meaning. Writing behind the read position is still fine, because a region never produces more pairs than it has crossings.

The SIMD path reads up to three entries past `count`, which brings two edge cases. First, the buffer must have slack. I'll grow `highers` (and `counts` with it) whenever it is shorter than crossings plus four, doubling that amount to avoid frequent resizing. Second, the entries past `count` hold stale neighbours from earlier regions and may equal the value being searched for. So when fewer than four entries remain, the found mask has to be cut to the live lanes before `__builtin_ctz`, and ctz must only run on a nonzero mask. With `count` zero the loop does not run at all. The higher region is now compared as `int32_t` instead of `uint32_t`, so order and equality stay the same as long as region indices are non-negative. That probably holds, but it deserves a check against how the map is built. `__builtin_ctz` is only reached under `__SSE2__`, which compilers lacking it should not define, though that is worth confirming for every target we build.

A test should compare the graph against a brute-force count of neighbours per region. It should cover regions with zero, one, three, four, five and many distinct neighbours, so that block edges are crossed. It also needs a case where a stale higher value left over from a previous region equals a current candidate just beyond `count`. Running the same test once with SSE2 enabled and once with it disabled, and requiring identical output, pins down that the two paths agree.